The CSV export, the command output writer and the options-file save each carry their own copy of the "write to a temporary file, then replace" logic. That makes them easy to drift apart. All three should leave an existing file untouched on failure and report errors the same way, with one shared behaviour.

Today ExportToFile opens a QSaveFile itself and throws "Cannot create file …" with the device's error string if the open fails. It runs SchreibeCsv and calls cancelWriting before rethrowing any exception, then throws the commit's errorString if the commit fails. SchreibeAusgabe repeats nearly the same steps, and SaveOptionsFile has a third copy that returns a TDateiErgebnis instead of throwing. I am pulling the body of SaveOptionsFile out into SpeichereAtomar in the datei module. It takes a callback that writes to a QIODevice. SaveOptionsFile and both throwing callers then sit on top of it. ExportToFile keeps its throwing interface by turning a failed result back into TFehler(e.meldung). The open-failure text is the same, a TFehler thrown by SchreibeCsv reaches the caller with the same message, and commit errors still carry errorString.

One difference needs a look. The helper only catches TFehler, while the old export cancelled on any exception. An uncommitted QSaveFile probably discards its temporary file when destroyed, so other exception types should still leave the target unchanged. Tests should check two things. First, a failing writer over an existing file keeps that file's bytes exactly. Second, an unopenable path yields the "Cannot create file" message.